The 917 declaration form's helper classes (load, declaration boxes, detail lists, save) are friends of the whole form. They read and write its private flags, controls and sibling helpers directly, so nothing limits what each one can touch. The form also carries about twenty one-line handlers that only pass a detail-list button or answer click on to the lists helper. I want each helper limited to the part of the form it actually needs, with the lists owning their own event wiring. Behaviour must not change: clicks, the load, the validation and the save work exactly as they do now.

Today Frm917 declares Frm917Carga, Frm917Declaracion, Frm917Listas and Frm917Grabacion as friends. Each of them holds a Frm917& and reaches through it for whatever it wants. Frm917Carga sets f_.bCargando, calls f_.Pestanas, f_.pCargaIdent and f_.trabajo_.LlenaActa. Frm917Listas reads f_.Opcion and f_.casillas_.v(275). State that only these helpers use, such as sPuedeRegistrar, bBalanceConDatos and the bSaldo881 to bSaldo884 flags, sits in the form's private section next to genuinely form-owned members. Nothing states which helper depends on what. The form also repeats thirteen cmd…_Click and six Opt…_Click methods that each do nothing but call listas_.BotonDeLista or listas_.RespuestaDeLista with a control name. Each has a matching row in Manejadores.

I plan to pull the shared surface into a small private base of the form. It will hold the control accessors (TxtValor, Opcion, Texto, Lista, Pestanas) and the flags the helpers toggle. The few form operations they call, namely MuestraError, pCargaIdent, pCargaComboZona, pCargaTipoDocDistrib, OlvidaAmazonia, Regla and Reacciona, become virtuals that Frm917 overrides. The base is private, and the form passes its handle only to its helpers. So the helpers keep their access without being friends, and outside code gains nothing. A helper that needs a sibling receives it as a constructor argument instead of going through f_.trabajo_ and the like. That makes every dependency visible in the member list.

One alternative is to keep the friends and simply tidy the members. That leaves the problem in place. Another is to make the accessors public on Frm917, which exposes them to every caller of the form. The private base avoids both, and it still lets the helpers keep f_ for the parts that really are public, such as sRuc, bHistorico and iAccion.

For the list handlers, Frm917Listas already has a table from Listas() that names each list's button array and its answer pair. I will have it build its own forms::On<Frm917> rows from that table: a Click on the buttons goes to BotonDeLista with the event index, and a Click on respuesta.par goes to RespuestaDeLista, but only when that pair exists. The constructor binds those rows after the form's own. The grid double-click handlers stay on the form because they test bHistorico first. MuestraTotalesDe on the form appears to have no remaining caller worth keeping, so it goes.

Two ordering points need care. The base has to be built from the form as forms::Form&, and that is fine because Form precedes it among the bases. Among the members, casillas_ is now built before carga_ but takes a reference to it, and carga_ in turn needs grabacion_, which needs validacion_, which needs casillas_. There is no order in which every helper is constructed before the others it names. So Frm917Declaracion may store that reference but must not use it until the form runs, and I will say so in a comment. cajas_ is still filled in the constructor body after BuildFrm917Controls, so whatever reads TxtValor before then would see it empty, same as now.

The other helper files must be updated to use a_ for the access surface and their injected siblings in place of f_.x_. A test should click each detail-list button with indexes 0 to 3 and each list answer, and confirm they hit the same list as before. Lists with no answer pair should bind nothing extra. The test should also check that a load still suppresses the answers' questions while bCargando is set, and that a double click on grdDistribucion still opens Modificar only when bHistorico is false.